The test suites each carry their own temporary-folder and file helpers. The installer tests have one in their test folder header, the network peers have another, and one suite has a private "wait for file" loop. The copies disagree on details, such as whether the folder path ends with a slash. We want a single shared set of test helpers that every suite uses, so fixes land in one place and paths behave the same everywhere.

Today the installer's test header defines CTempFolder, which wraps mkdtemp under /tmp and removes the tree with nftw at destruction. The same header has inline WriteFile, ReadFile and Exists helpers. The peers support header declares its own TempFolder, whose Path() ends with '/'. The installer's Path() does not. I plan to move all of this into one shared support header under a testutil namespace and to take the trailing-slash convention as the common one. The installer header then keeps only mode and tree checks and re-exports the shared names with using-declarations. That is why this zip extractor test only needs CTempFolder renamed to TempFolder, for the base folder, the m_folder and m_outside members and the folder in the two open tests. Its use of operator/, WriteFile and OpenZipArchive stays as it is. I am not keeping a CTempFolder alias, because leaving two names would defeat the cleanup.

The edge cases come from the slash. Callers that glue a path with Path() + "/name" would now produce a double slash, so the FTP fixture drops its leading slashes. The installer test that expects m_root.Path() + "/" now expects Path() alone. I still need to check that operator/ does not double the separator. The private WaitForFile loop is replaced by a shared WaitUntil taking a predicate. The tests should confirm that the suites still pass unchanged under the new shared types.